When no effects are active, the output path still runs the full per-frame output stage for every sample. It does the gain smoothing check, the mute-ramp check and the atomic fade-request check frame by frame, even when the gain is settled and nothing is fading. This costs CPU on the most common path for no benefit. I want a cheaper output pass in that steady case that produces exactly the same samples and peak levels as today.

Today ProcessOutput copies each host-buffer frame into doubles, calls OutputStage::Process on it, writes the result and raises peakL/peakR. Process handles gain moving toward its target, the mute factor from NextMuteFactor (which counts down mFadeRemaining), pending fade requests, and the DC blocker. When mGain already equals mGainTarget, no fade is pending or requested, and IdleSkipping holds, the mute factor is 1 and all that remains is scaling by mGain plus a one-pole DC blocker. I'll add a block method on OutputStage. It checks those conditions once per block. If any fails, it falls back to calling Process per frame. Otherwise it keeps the DC state (mDcInput, mDcOutput) in locals across the loop and writes it back at the end.

I'm keeping this inside OutputStage rather than inlining it in Tarnwick because the DC state and the gain/fade fields belong to the stage. The steady-state test also has to use the same fields Process uses. The arithmetic must match Process exactly: multiply the float input by the gain, then apply r·out + x − in. That way the outputs don't shift when the fast path switches on or off. Peaks are taken as the fabs of the float-cast value, as before. The fade request is an atomic that is read relaxed once per block. A request arriving mid-block waits for the next block, which is probably acceptable, but it should be confirmed.

The caller only uses the block path when mEffectChain has nothing active, and keeps its existing loop otherwise. Tests should compare the block output and peaks against per-frame Process. They should cover steady gain, a gain change, a running fade, and a fade requested between blocks. They should also check that the DC state carries over correctly into the next block.